Running kalvora with --simulate does not actually simulate anything today. The option is accepted, but no simulated controller is set up, so there is nothing to talk to on COM1 without real Tornel hardware. We want --simulate to bring up a simulated controller with two units and have COM1 point at it, so the app can be exercised and developed without a processor attached. Separately, --help should work on a machine with no display, which it currently cannot because the application object is created first.

Right now main constructs KalvoraApplication before anything else and parses port options from app.arguments(). That means even --help or a bad-option exit path needs a GUI application, and so a display. The simulate branch is only a placeholder comment. ResolvePortDevices runs unconditionally, so in simulate mode the com1/com2 values come from the normal resolution anyway. Nothing listens on them.

I'll build the argument list myself from argv, skipping argv[0], with QString::fromLocal8Bit. I'll parse that before the application exists, then construct KalvoraApplication just before the message-box operator and single-instance check. That keeps the usage and error exits (return 2) display-free. For simulation I'll use the sim::Simulator with a Controller-mode SimConfig and unit IDs 1 and 2. Its pseudo-terminal slave path becomes com1, and com2 still comes from options.com2. ResolvePortDevices only runs in the non-simulated branch, so it doesn't overwrite the simulated COM1. The simulator is held in a unique_ptr declared in main's scope. Its lifetime then covers the event loop, and it is torn down before the form. Hence the memory include.

Edge cases are these. If start() fails, I print the error to stderr and return 1 before showing any window. The order of fromLocal8Bit decoding versus Qt's own argument handling could differ for Qt-specific flags, since ParsePortOptions now sees raw argv. Those flags probably land in options.rest, and the existing rest loop should be checked so it doesn't reject them. The build also needs the sim sources linked into the app target, which still needs a look. A test should pin down that --help exits without constructing the application. Another should check that in simulate mode setComDevices receives the simulator's slave path for COM1 and the user's com2 for COM2.